WAV handling has three gaps. When a PCM file's data chunk ends partway through a frame, the reader reports that partial frame as audio. The writer puts an odd-sized data chunk with no pad byte after it and leaves that byte out of the RIFF size, so the file breaks the chunk rules. A format whose channel count, sample width and rate overflow the header's block-align or byte-rate fields gets accepted and then described wrongly. Readers and writers should handle all three correctly or refuse them with a clear message.

Today ReadWavInfo takes the data chunk size as given. For stereo 16-bit audio with seven bytes of data it reports seven, and callers would then treat the odd trailing bytes as samples. I want PCM data_size cut down to a multiple of block_align once the chunk walk is done. I only do this for kFormatPcm. Codec formats have their own block structure, so I leave them to the codecs. Extensible PCM should come out with the plain PCM tag by that point, but that still needs a check. ParseFormat builds the format with MakePcmFormat, and that function truncates channels × bytes into a 16-bit block align and multiplies rate by it in 32 bits. A large enough format therefore wraps silently. I want a check in front of it that computes the frame and the byte rate in 64 bits and rejects anything that does not fit. I put the check in pcm_format so the conversion planner can also refuse such a target before it builds one.

On the writing side, MakeWavHeader and MakeCodecWavHeader write the RIFF size without counting the pad byte that an odd data chunk needs. I add data_size & 1 to both. The writer then has to emit that pad byte and lower its size limit by one, and the header comments should say the data takes a pad.

Tests should check that the header for 1001 bytes of 8-bit mono gives a RIFF size of 1038. They should also check that seven bytes of audio come out as 4, 7, 4 and 6 for stereo 16-bit, mono 8-bit, extensible stereo and three-channel 16-bit respectively.